Saving a picture's description, collection or collection name quietly damages any text that holds characters the system ANSI code page cannot represent. The affected character turns into "?" or a look-alike letter, and the user gets no warning. Such a save should be refused, with a message that names the field, and the record and file should stay exactly as they were. A text that is handed back unchanged from what was read must still keep its original bytes.

At present SetInfo converts all three texts with Utf8ToAnsi and rejects any result of kMaxTextLength or more. Nothing checks whether the conversion was lossless. A character outside the code page is replaced during conversion, and the damaged bytes are then written to the cache file. The only errors a caller can see are "to long." and "Meta data not available".

My fix is to take the header snapshot under lock_ before converting anything. For each field I read the stored bytes with GetText at that field's offset. If the given UTF-8 string equals AnsiToUtf8 of those stored bytes, the caller is handing back what was read, so I keep the stored bytes untouched. Converting again could change bytes that do not round-trip cleanly, such as the stored "\x81\x8D" in the test. For any other text I convert and then convert back. If the result differs from the input, I throw "<Name> holds characters that can not be kept." I build the length and loss messages from a shared names table and check every field before touching the header. That way a refusal leaves keywords, texts and file bytes unchanged. The detached_ check still comes after the text checks, so a text error still wins when both apply. The old `old` copy is no longer used.

The test should find a character the current code page cannot hold, skipping if there is none. For each field it should assert the exact message, that GetDescription and GetKeywords are unchanged, and that the file bytes are identical. It should also write a header with unusual code-page bytes, pass GetDescription back in, and check that those bytes and the new keyword bit land in the file.